Several sources, including the main window and the date field widget, no longer match the project's formatting rules. Some lines run past the column limit. Constructor initializer lists are split one per line where the style packs them onto the signature line. A struct's opening brace sits on the wrong line. Hand-aligned initializer lists have drifted out of alignment. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay the same. In the same pass, the author-list display lambda should state clearly what type it returns.

The main window source fails the formatter in a handful of places. The category sort query has a string fragment ending in "Notes, OwnerID, " that pushes the line past the limit. The same is true of the long mnuReport brace list, the seven-element combos array in setUpLookupCombos, the range-for over the line edits in connectEditSignals, and the two runStep lambdas in openCatalogue and mnuSort_Click. The frmMain constructor lists QMainWindow(parent) and m_dataFolder on separate lines with leading commas. The configured style wants them packed onto the signature line when they fit. DateField's constructor has the same layout, and the LookupList struct in the header opens its brace on the struct line where the style wants it on its own line.

None of this is a bug in behaviour. The real need is that the formatter is the single source of truth for layout. Right now anyone who formats one of these files gets unrelated whitespace churn mixed into their change. I'll bring every affected spot in line with what the formatter emits instead of arguing with it line by line. Reflowing by hand to some other taste would just reappear on the next format run.

For the long SQL string I split the literal at "Notes, " so that "OwnerID, " becomes its own adjacent fragment. Adjacent literals concatenate, and the _s suffix still applies to the whole concatenated literal. The query text stays byte-for-byte identical, with the same spacing between column names. That matters, because a dropped or doubled space would break the query silently. The runStep calls wrap after the opening parenthesis, and the lambdas keep their captures, [&state] and [this, index], unchanged. The brace lists in setUpControlArrays and setUpLookupCombos are wrapped and column-aligned, and dataControls gets its columns realigned. In every list the order and count of elements must stay the same. mnuReport must still start with nullptr so that indices 1 to 7 line up with menu numbers, and combos must still hold the seven combos in the order m_lookups is indexed by.

While in LoadAuthorList, I'll give the display lambda an explicit return type of QString. Its body concatenates QStrings with operator+. If the build ever enables Qt's string builder, an unannotated lambda could deduce an expression-template type that refers to temporaries from the recordset. That is probably not happening today, but saying "-> QString" makes the contract with fillLookupList explicit. It also costs nothing, since fillLookupList presumably wants a QString anyway. That is worth confirming against its signature.

Other files need the same treatment. DateField's constructor and the LookupList struct are the obvious ones. Beyond that, I should run the formatter across the whole tree rather than trust that these are the only offenders, and make sure the configuration file is the one the check actually uses.

For verification, a formatter dry run over the tree should report nothing. The build should produce the same behaviour. Sorting by category should return the same rows in the same order, which pins down that the concatenated query string is unchanged. Editing any of the listed line edits should still mark the record edited, the menus should map to the right indices, and the author combo should still show "Last, First".